Each file-system parser currently shares the disk reader and moves its base offset to the volume's start, so parsers step on one another's reader state. Each parser should get its own fixed, read-only window onto its volume. Reads beyond the recorded size should still reach the rest of the disk, as they do today.

In this header the HFS class holds a plain readWriteInterface reference as reader_ and hands it out mutably through reader(). Going by the FAT constructor and ext2's attachReader, the parsers set reader_.baseOffset to the volume start and seek to 0. That state lives on the shared reader, so a parser made later shifts the base under one made earlier. Each parser also recomputes the readable length by hand from sectorCount and baseOffset. I want HFS to hold its own VolumeView by value, and reader() to return it as a const reference. The view spans from the volume's first sector to the end of the disk, not just volume.sizeBytes(). That way reads past the recorded size still see what the disk holds, and walks stay bounded by the size.

The HFS constructor probably has to build the view with restOfDisk(reader, volume.startSector), the same way FAT and ext2 do. Any baseOffset or seek setup should go. Call sites in the HFS .cpp files that write through reader() or use seek/read-with-cursor need a look and probably need to move to readAt. The header needs to include the view header. restOfDisk returns 0 when the start sector is at or past the disk's sector count, so a volume placed past the end should read nothing. A test should check three things. Reads at offset 0 return the volume's first sector. A read past the recorded size but still on the disk succeeds. Two parsers on one reader do not change each other's offsets.